The seed-writing tool for the fuzzers writes seeds for the options file, page 1 and the photo page files, but none for the settings file. Settings files can now also hold a window's presentation after the sound switch. A settings fuzzer therefore needs starting files made by the game's own writer. There should be one file with only the sound switch and one that also carries a window presentation, so both file versions are exercised from the start.

Today make_seeds writes options seeds through CInitialization's Serialize and page and photo seeds through their own writers. Nothing in it touches CSettings. CSettings::Serialize now writes kVersion with just the sound value when the presentation is the default. When it is not the default, it writes kPresentationVersion followed by the sound value, mode, left, top, width and height. DeSerialize accepts both versions, and LoadFromBytes now lets a fuzzer feed it bytes from memory. Without seeds, a settings fuzzer starts blind and would rarely reach the presentation branch or its range checks in ReadPresentation.

I'll add a small WriteSettings helper shaped like WriteOptions. It builds a CSettings, sets the sound and presentation, serializes through Serializer and commits. I use the real writer rather than hand-assembling bytes, because the seeds must track whatever Serialize does. In particular, the version switch depends on IsDefault(), so a default PresentationChoice gives the short form for free.

The seeds go in a fuzz_settings folder beside the options one. One is sound.dta with kSoundMusicOff and a default presentation. Music-off rather than all-on keeps it distinct from what a failed load resets to. The other is window.dta with kSoundAllOn and kPresentWindow at 40, 30, 1100 by 860, which passes the non-negative width and height checks. The header comment needs a line for the settings seeds. The folder probably has to exist before writing, as the options folder must; I still need to check how main prepares it.